Writing a counts file, whether a checkpoint or the final kept counts, is slow on large grids. The deflate work all runs on one core, and a checkpoint stops the count while it is written. So a run configured for many threads sits mostly idle during every checkpoint. Writing the counts should use the threads the run was given. The file must stay a standard Deflate TIFF at the fastest level, written strip by strip without holding a second copy of the grid in memory. Callers that write counts have to say how many threads to use.

Today encodeCounts sets the TIFF fields, including Adobe Deflate with TIFFTAG_ZIPQUALITY 1 and no predictor. It then walks the grid one strip at a time. Each strip's rows are copied out of the grid, whose rows carry a margin, into a buffer, and handed to TIFFWriteEncodedStrip. libtiff does the compression inside that call, on the calling thread. On a big side that is a lot of deflate work done serially, and a checkpoint holds up the count for the whole time it takes. The count itself ran on plan_.options.threads cores, so those cores are wasted while the file is written.

libtiff does not compress strips in parallel. So I mean to do the compression myself and hand libtiff finished strips through TIFFWriteRawStrip. Adobe Deflate strips are zlib streams, so compress2 at level 1 gives exactly what libtiff would write. I keep the Deflate tag and the predictor setting. ZIPQUALITY no longer matters because libtiff never encodes, so I drop it and point the comment in setFields at the new packer that now owns the level choice. Strip order in the file must stay increasing. I pack in rounds: with `workers` threads, one round packs `workers` consecutive strips at once, then writes them in order. That bounds memory to one raw strip buffer and one packed buffer, sized by compressBound, per worker. I prefer this to a pipeline or thread pool. It is simple and needs no queues, and a checkpoint is rare enough that spawning threads per round costs little next to deflating a strip.

Edge cases. The last strip may be short, so I pack min(stripRows, side - first) rows and compress only those bytes. The last round may hold fewer strips than workers. I clamp workers to between 1 and 16, so zero threads still works and a huge thread count does not allocate absurd buffers. If std::thread construction throws, that strip is marked and packed afterwards on the calling thread rather than failing the write. I use a char status of 0, 1 or 2 for this rather than vector<bool>, so workers write separate bytes without racing. If compress2 fails, or TIFFWriteRawStrip returns negative, I return false and the existing error path in encodeCounts reports it. Each packed buffer is resized back up to the bound before packing, because the previous round shrank it to the compressed size.

The thread count has to reach this point. encodeCounts and writeCountsFile gain a `threads` parameter, and the header comment says strips are packed on that many threads. KeptCounts::write passes plan_.options.threads for both the replacing checkpoint and the first write. The end-to-end tests that call writeCountsFile directly pass 1.

In the same round of work, I want the takeFile check to pick up a counts file already at the iteration maximum. That happens when a run was killed after its last checkpoint but before its picture was written, and such a file should be coloured rather than treated as foreign, so `>=` becomes `>`. Also, runMarl should warn that counts and checkpoint settings are ignored for animations, since an animation keeps no counts.

Tests should pin down a few things. A file written with several threads must read back identically to the grid, including when the side is not a multiple of the strip height, so the short last strip is covered. The number of strips should exceed the worker count so that several rounds run. Outputs written with 1 and with many threads should decode to the same counts. The files must stay plain Deflate that an ordinary reader opens. The existing forged-file refusal tests should still pass with threads of 1.